When an alarm message pops up, the main window gives up "always on top" so the message can be seen, and should take it back once the message is closed. Nothing checks that it does. Repeated alarms reuse the same message window, and each one should not pile up another restore handler.

Today showAlarmMessage connects the message window's queryUnload to a lambda that calls setTopmost(true) on each visible window, but only when engine().OnTop is set. It passes Qt::UniqueConnection. Qt does not apply that uniqueness check to lambdas, only to member functions. Since a repeated alarm hands back the same Form2, each alarm probably adds another connection. I will move the body into a private member, restoreOnTopAfterMessage, and connect to that, so UniqueConnection really does connect only once. The behaviour stays the same: visible windows, only when OnTop is on.

The test has to drive the real path. It seeds "On Top" and "Show Message" as True, sets the timer to one second, presses Command1 and ticks sec_Timer so the alarm fires. Then it checks that Form2::current() exists and that form1 has lost WindowStaysOnTopHint. Finally it closes the message and checks that the hint is back. That needs the Form2 header in the test file.